Panes look up how they are moved through GetViewMotions, and code that makes panes from another file's start-up should always get a working answer. The fallback, the panes' own throws, should exist before any code runs, not only when first asked for. Installing and restoring the program's motions with InstallViewMotions must behave as it does now.

Today the installed pointer, gInstalled, is a plain namespace-scope pointer, which is set to null before any code runs. The fallback is a function-local static PaneThrowMotions inside GetViewMotions, so it comes into being on the first call, behind an initialization guard. Each call goes through that guard, and the fallback's lifetime depends on who calls first, possibly another file's start-up. The pane frame code is being reworked at the same time to keep its headless default and its installed pointer in one process-wide object. I want the motions to follow the same shape: one object holding the own throws and the installed pointer.

I mark that object constinit rather than keeping a function-local static. The throws hold no state, so the object can be built as a constant before any code runs. The compiler then rejects it if PaneThrowMotions ever gains a constructor that cannot run at compile time. The lookup and InstallViewMotions keep their behaviour: they fall back when nothing is installed, and they return the previous pointer so a test can put it back. A test should check several things. With nothing installed, GetViewMotions returns a usable default. Installing a mock routes StopAllMotions to the mock. Restoring null brings back the default. Probably also worth checking: a pane made from a static initializer in another file gets the default.